Weekday and day-stepping logic is copied across the codebase. There is Sakamoto's formula in the quote simulator's trading-day generator, civil-calendar arithmetic in the indicator evaluator and the market code, std::chrono in the board date labels, and hand-rolled month-index maths in the simulation window. These copies can drift apart. The quote simulator should use the same shared calendar routines as the rest of the project, with unchanged results.

In the quote simulator's anonymous namespace, tradingDays walks from first to last. It steps with a private nextDay, which rolls the day over using daysInMonth and wraps the month and year. It gets the weekday from a private dayOfWeek based on Sakamoto's method, where 0 is Sunday. It skips weekday 0 and 6, plus Dec 31 and Jan 1–3. Other files are moving to a shared core calendar header that provides weekdayOf, addDays, dayNumber and related helpers. I want this file on the same helpers rather than keeping a fourth private variant. A lighter option would be to keep dayOfWeek here and only share it, but keeping duplicates is exactly what is wrong.

I'll include "core/calendar.h", delete dayOfWeek and nextDay, and call addDays(day, 1) and weekdayOf(day) instead. The key assumption is that weekdayOf uses the same 0 = Sunday encoding. The board-rows change indexes kDays starting with 日 by it, which supports that. The before helper stays as it is. A test should pin tradingDays over a span that crosses a month end, a leap-year Feb 29 and the New Year break. It should check that weekends and those holidays are excluded and that the output matches the old day-by-day results.